When a board's chip is reset and run again, the board does not start over. The LCD keeps its old characters and state, and its power-on busy time is counted from cycle zero instead of from the reset. The terminals also keep everything they heard in the earlier run.

After a reset, the LCD should start as it does at power-on and the terminals should start empty. The EEPROM should keep its bytes, as real hardware would.

Separately, callers that poll terminals can only get the whole transcript each time. They need a way to get just the text that arrived since they last asked.

Today `terminalText` gives one pair per terminal, keyed by the chip's transmit pin and holding all of `heard`. Polling therefore means diffing on the caller's side. I'll keep a `told` offset on each `Terminal`. For the incremental call I start from `terminalText` and replace each text with `heard.substr(told)`, then advance `told`. The loop has to skip terminals without a receiver, so its index lines up with the pairs `terminalText` produced. I should check that `terminalText` skips exactly those terminals.

For the reset, the LCD object must start over with its busy window anchored to the current cycle. So `Hd44780` takes a `powerOn` cycle, defaulting to 0 so existing construction stays the same. I rebuild it by assignment, reusing the constructor rather than writing a separate reset path that could drift from it. The rebuilt object loses the four-bit wiring, so I reapply it from the spec: not serial and four data lines. `m_warningsTaken` also goes back to zero, probably because the LCD's warnings start over.

For terminals I clear `heard`, any pending line data and `told`. If `told` stayed put, `substr` would throw once `heard` is shorter than it. The EEPROM is left alone.

Tests should check that the LCD is blank and busy again right after a reset, and that repeated polls return only new text, including an empty string when nothing new arrived. Polling after a reset should start fresh, and EEPROM bytes should survive the reset.